The convert command is only checked against the demo's .xls workbooks. A user who saves the price workbook or the discount workbooks as .xlsx or .ods, or mixes formats in one folder, has no guarantee of getting the same tables. `convert --disc 2` run on such a folder should write text tables byte for byte equal to those from the .xls originals, so that the choice of spreadsheet format never changes the output.

The CLI tests run `convert` only on the .xls demo workbooks: Price, Discount1 and Discount2 from TARNWICK_APP_DIR. Nothing pins down that a workbook in another format gives the same cells, the same rounding and the same spacing. I want a test that builds two folders side by side. The "xls" folder gets plain copies of the three workbooks. The "mixed" folder gets the same workbooks resaved through the `resave_workbook.py` peer as Price.xlsx, Discount1.ods and Discount2.xlsx. Mixing formats inside one run checks that the price file and the discount files are each read correctly when their formats differ within one folder, which converting one all-xlsx folder and one all-ods folder would not cover. Both folders get the same stored settings (mSpace=12, cRound=1, rDecimalPoint=2), and each runs `convert --disc 2` through RunCli. The exit status must be 0, and stderr goes into the failure message.

I then compare every .txt in the xls folder with the file of the same name in the mixed folder, byte for byte. I also count the tables and expect 3, so an empty or partial run cannot pass by comparing nothing. Resaving through a peer means a real writer produces the files, not hand-built test data. Whether the .xlsx and .ods readers already give identical bytes still needs a look if the test fails.